The test for whether a hand-written date such as "2026-13-01" is a real, convertible day is written out twice: once in the month-start check and again in the UI's first-day text. The two copies can drift apart. The month-start check and the display should share one definition so they always agree.

In this file, RealDate sits in an anonymous namespace. It accepts a year from FirstConvertibleYear to LastConvertibleYear, a month from 1 to 12, and a day from 1 to GregorianMonthLength. CheckMonthStart uses it to refuse with NotADate. FirstDayText in the UI repeats the same condition inline, but it calls DaysInGregorianMonth. If the two month-length helpers or the bounds ever differ, the UI could format a date through GregorianDateText that the check has refused. I am moving the function out of the anonymous namespace under the name ConvertibleDate and declaring it in the shared header beside IsoDateText. I am not giving the UI its own helper, because the point is one definition.

FirstDayText then calls ConvertibleDate directly. Its engine/DatePack.h include is probably no longer needed there, but that still needs a look. A test should pin the boundaries: month 0 and 13, day 0, the day after a month's last day (including February in leap and common years), and years just outside the convertible range.